If an upload is turned away because the seller is signed out, it stays parked until some later win happens to carry it. When the same seller signs back in, the held uploads should go up at once. Another account's sign-in must not send them.

Today AppState calls m_showSyncService->accountChanged() with no argument on every accountChanged signal. The service then only forgets the drafts it listed before create. It never learns which account is now signed in. So an upload parked after a noToken refusal has no way to be released when that seller returns. The service needs the user id. It also needs to remember who was signed in last, so a sign-out does not erase it, and it needs to tag each upload parked for want of a token with that seller.

In AppState I pass userId through from the signal handler. The start-up account also has to reach the service, because the signal probably does not fire for a restored session, and without it m_lastSeller would stay empty. I call accountChanged with that account only when m_completedStarts is 0. Later starts in the same run already get account changes through the signal, so I don't repeat the call.

A test should sign out while an upload backs off, and check the upload stays pending. Then a different seller signs in, and nothing may be sent. Then the original seller signs back in, and the auction must appear with no new win.